If a delegate removes a track, or clears all tracks, while that track is still handling and reporting a press, the track controller is destroyed in the middle of its own call. It is then running on freed memory. Removing the pressed track from inside its callback has to work without a crash. Removing tracks should otherwise behave as it does now.

Right now removeTrackController moves the matching unique_ptr out of m_trackControllers and calls prepareRemovalFromMap on it. The object is destroyed when the local goes out of scope. removeAllTracks moves the whole vector into a local and destroys it the same way. removeTrackController calls cleanupTrackingStatus when the removed track is the pressed one, and removeAllTracks always calls it. The trouble is the call chain: the pressed track calls its delegate, and the delegate calls back into the map to remove that same track. When control returns up the stack, the track's own frame is using a deleted `this`. The press is still being reported, so only a pressed track can be on the stack.

My fix is to keep the removed controller alive until the current main-queue turn ends. I turn it into a shared_ptr and capture it in an empty block passed to platform::MainQueue::async. For removeAllTracks I wrap the moved vector in a shared_ptr. I only defer when the removed track was the pressed one, or when any track was pressed for the remove-all case. Other removals still destroy at once, so their timing does not change. I record whether a press was active before calling cleanupTrackingStatus, because that call probably clears m_clickedTrackController. A test should remove the pressed track from inside its click delegate and check that there is no crash and the track is gone.